When a script clicks a link or submits a form that points at a local file from a page served over the web, the browser silently drops the navigation. The run then waits for a navigation that never comes. Such a click should end at once, staying on the same page. The run should be told the page completed, just as it is for an empty answer.

Today RemoteElement::click runs the page's click script. It treats only the boolean value true as success and then calls the session's afterClick, which makes ChromiumWindow::waitForNavigationStart block on a nested wait. For a link or form pointing at a file: address from a non-file page, the browser drops the navigation and sends no event. The wait only ends by timing out, and nothing tells listeners the page is settled. I cannot hook a browser event, because none arrives. So the click script itself has to judge the target. It should work out the link's href, or the form action or formaction of a submit or image button, and answer "refused" when a non-file page aims at file:. The value false still means not supported.

The session callback then takes a flag. On refusal, the window queues a NavigationStarted and a DocumentCompleted for the current location through deliver, bumping m_starts. This mirrors how an empty answer is reported. The delivery is queued so it arrives after click returns. The test should cover both a direct link and a form submit. It should expect documentCompleted for the same URL and an unchanged locationUrl.